Laying out the game's texts in a mark-up window measures the same text again and again, and the parser rescans every record to find pictures. Long texts should lay out without repeating this work. Every text in the table must still fit, with its pictures opening.

Today a line record carries its box, font, visibility and ragged flag, but nothing about how wide its text measured. So any pass that needs the width probably asks the font again. Also, nothing remembers which records are images, so finding them means walking the whole table. I want a per-record width field that defaults to -1, meaning "not known". I use -1 rather than 0 because an empty run can truly measure 0. The class also gets a private list of image record indices, held in a std::vector, which needs the header. Being private keeps it an internal detail of parsing.

The main risk is a stale width. Every place that assigns new text to a record must reset the width to -1. The icon branch in Parser and the text rewrite in ReplaceTextInBlock both need this, and the other writers still need a look. Parser should clear the image list and refill it at the start of each run, so indices from an earlier layout never linger. A test should lay out every text of the table in a 400-wide window. It should check that each one yields one block (none when empty), stays under kMaxLines, uses only known tags, and has pictures that open.